The window translates failure messages by handing each message on as a C string that serves as its translation key. Today nothing guarantees that a message's text, read that way, ends exactly where its string_view does. A message that embeds a nul or views part of a literal would silently get the wrong key. The failure table should reject such a message at compile time.

The static_assert over FailureTexts checks only that each row's kind casts to its own index, so lookup by index holds. The window, though, probably passes a message's data() straight to the translator as a C string. A std::string_view does not promise a terminator at size(). It works today only because each message happens to view a whole literal. If an entry embedded a '\0', or viewed a slice of a longer literal, the key would be cut short or run past the view, and nothing would catch it.

I will extend the same compile-time loop, not add a runtime check in the window, so a bad row fails the build. For each row, std::char_traits<char>::length(row.message.data()) must equal row.message.size(), and this needs <string>. The comment above the assert should state both invariants. The tests already compare each message against its shown text. The assert itself is the guard, so a test only needs to confirm the table still compiles.